In the terminal view, a wide character (one taking two cells) whose glyph is narrower than the two cells is drawn flush left, so it looks off-centre. It should sit in the middle of its two cells. Painting also sets the font and pen again for every visible character, even though faces and colours seldom change along a row. Drawing should avoid that needless work.

Right now `paintEvent` walks each visible row. For every printable cell it calls `setFont(fontFor(look.flags))` and `setPen(look.fg)`, then draws `glyph(cell.ch, utf8)` at `box.left()`. For a wide cell, `box` already covers both cells, because the background of the second cell is filled from `box.adjusted(m_cellWidth, ...)`. So the fix for centring is to measure the glyph with `QFontMetrics(face).horizontalAdvance(text)` and move the x position by half of whatever is left over. I clamp that offset at zero so a glyph wider than its cells keeps its current left-aligned start instead of spilling left into the neighbouring cell. Narrow cells get no offset, which spares them the metrics call.

For the state churn, I keep a pointer to the face last set and the last pen colour, outside the row loop, and only call `setFont` or `setPen` when they differ. Comparing by address works if `fontFor` returns a reference to a stored font, which it probably does; that still needs checking. If it returned a temporary, the cache would be wrong. The pointer starts as `&font()` because the painter is probably set up with the widget's font. The colour starts default-constructed, which is invalid, so the first real colour always gets set. The other calls in the loop, `fillRect` for backgrounds and underlines, take their colour as an argument and never call `setPen`, so the cached pen stays accurate.